Renaming a qel from the canvas popup stores the new name and reads its pins again, but the document is never marked as modified. Closing the window afterwards therefore drops the new name without asking to save it. I want a rename that actually changes the name to mark the document as changed, so that closing it brings up the usual save prompt. Confirming the same name, or cancelling the dialog, should still leave the document unmodified. A rename should still add no undo history entry.

The ID_RENAME_QEL handler on the canvas opens a text-entry dialog captioned "Qel name" and stores whatever the user confirms on the unit. It then reads the unit's pins again, which shows up as one call to KVR_GetQelPinCount. It never touches the document's modified flag, and the existing test asserts exactly that: the test name says "WithoutMarkingTheDocument", and IsModified is expected false at the end. Because the name is saved with the document, this means a rename is lost silently when the window closes, since the document manager sees nothing to save.

The fix is to remember the unit's name before storing the entered text and to mark the document modified only when the two differ. Pins are still read again on every confirmed entry, including an unchanged one, as they are now. Cancel stays a no-op. I am setting the flag directly rather than submitting an undoable command, because History() should stay empty after a rename. Turning rename into an undo step is a bigger decision than this bug needs, and other tests around selection and keys also expect no history for non-edits. Comparing the names avoids a false "modified" when the user just presses OK on the current name.

The test, renamed to say the document is marked when the name changes, needs to check several things:
- IsModified is true right after the first rename; the test then clears the flag.
- Confirming the same name again still makes one pin-count call and leaves the document unmodified.
- Cancelling leaves the name alone, the document clean and the history empty.
- After renaming to "Right channel", calling CloseDocument with the save prompt answered by cancel returns false. It records a second dialog of kind "message", and the name stays as set.